Pure direction and coordinate helpers live in the road-lookup module, so code that only needs the geometry, such as vehicle movement, must depend on map-reading code. Likewise, the manoeuvre test sits in the drive runner. Each should live where it belongs, with behaviour unchanged.

The road-lookup header declares PlaneDirection, DirectionDifference, ToBin and FromBinCoord alongside RoadsInRect and StraightOnRoad. Its source file defines them. None of the four touches the reader: they are plain arithmetic on tagLonLat, Bin_LonLat and angles. Vehicle movement includes the road header only to get them. I am moving them into their own drive/Directions.h and its source, unchanged. The road header then includes Directions.h, so its existing callers keep compiling. Vehicle includes Directions.h directly. That is simpler than making every caller switch at once.

IsManoeuvre is a guidance rule built on ClassifyTurn. It moves from the drive-runner header and source next to RoadSpeedKmh and DistancesForSpeed, with its body unchanged. That file then needs <cstring> for strcmp. The runner's source probably used std::numbers through an include it no longer gets, so it needs <numbers> itself. I still need to check every other includer builds.

Tests should pin the moved behaviour. PlaneDirection returns -1 for coincident points and otherwise a value from 0 to below 360. DirectionDifference stays within 0 to 180 across wrap-around. FromBinCoord gives back the same integer through ToBin for positive and negative values. IsManoeuvre treats a negative angle as a manoeuvre and straight on as none, and skips a slight bend only when the non-empty names match.